The editor's code for turning a course file path into a normalized absolute path is private to the edit command, so other parts of the program cannot reuse it. It should be shared so that every place names the same file the same way, whatever folder the program runs from.

Right now the edit command has its own local Absolute helper. It asks std::filesystem::absolute for the path with an error_code, and on failure it hands back the path unchanged. On success it returns the lexically normalized string. EditCommand runs both opened.files.text and opened.files.map through it before it builds the Editor. Nothing else can reach this helper. Any other code that needs a stable path for a course file would have to copy it, and the copies could drift apart.

I'm moving the helper, with the same behaviour, into the shared outside_text unit as AbsolutePath, declared in its header. That unit already deals with file paths through SayFileNotRead, so the helper fits there. The .cpp there needs <filesystem>. Here I only remove the local copy and call AbsolutePath. The fallback to the given path when the current folder cannot be determined stays as it is. A test should check that "." and ".." steps are dropped, that the result is absolute, and that a path is returned unchanged when absolute() fails. Whether this file still uses fs elsewhere and needs the shared header included probably needs a look.